On a high-DPI display the viewer's window is too small. The chooser already grows with the display's DPI, but the playing window still opens at its nominal size in raw display pixels, so an 800x600 window on a 192-dpi screen is half the size it should be. The window's size should be taken as 96-dpi pixels: twice as many display pixels at 192 dpi, and kept 4:3 inside the desktop if that would not fit. Also, switching back from full screen (F11 or Alt+Enter) re-centres the window. It should return to where the user last had it.

Today the window opens at the windowed width and height from its settings with no regard to DPI. The DPI logic lives privately in the chooser: `DisplayDpi` asks SDL for the vertical DPI, falls back to the X screen's millimetres, and otherwise uses the base DPI. `DisplayScale` turns that into quarter steps clamped between 1 and 4. So the chooser scales and the show does not. Leaving full screen has its own problem. `PlaceFullscreen` resizes the framed window and always sets `SDL_WINDOWPOS_CENTERED`, so any place the user chose is lost on every round trip.

For size, I move the DPI helpers into a shared `display_scale` header so the chooser and the window use the same rule. `Window::open` then scales the windowed size once, through a `ScaleClientSize` helper. When the scale is 1 or less it changes nothing. Otherwise it multiplies both sides and, if the result exceeds the usable display bounds, fits it 4:3 inside them with `FitCentred`. It never goes below the unscaled size. I scale at open rather than where options are parsed, because the reported mode should be the real client size. The tests wait for exactly that line, for example "1600x1200 windowed". I also add `WindowPictureSize`, which caps the drawn picture side at 8192, so a huge scaled window shows a scaled picture rather than an enormous framebuffer.

For place, the window records its position before going full screen. It keeps a `placed_` flag with `windowedX_` and `windowedY_`, and `PlaceFullscreen` takes an optional point. With a point it moves the window back there. Without one, for a window that started full screen and never had a place, it still centres.

The tests pin both behaviours down. A new case starts a virtual server at a given size and DPI, runs with `--windowed`, and checks the window's geometry. The cases are 2560x1600 at 96 dpi giving 800x600, the same screen at 192 dpi giving 1600x1200, and 1920x1080 at 192 dpi, where 1600x1200 does not fit and the fitted 4:3 size is 1440x1080. That last case assumes the usable bounds there are probably the whole screen. In the F11/Alt+Enter test, I move the window to 37,41 with xdotool and wait until the event loop answers, so the viewer has seen the move. The expected windowed geometry then becomes that place instead of the centre, both for plain switches and for switches made while paused.